Two crash-test files each carry their own identical helper for running a body in a forked child and returning its wait status. Keep one shared copy, next to KilledDisk, so the tests stay in step and new ones can use it.

This test file defines a local template, inChild, that forks. In the child it runs the body, exits with 1 if the body throws and with 0 if it returns. In the parent it waitpids the child and returns the raw status. Another test file carries the same body, so the two copies can drift apart. The crash checks, such as diedAtItsStep, read that status against KilledDisk::kDied, so the helper belongs with KilledDisk in the testing namespace. I'm moving it there, adding <sys/wait.h> to that header, and documenting the three outcomes: 0 on return, exit status 1 on throw, kDied on dying at the step.

Here, the local template goes and a using testing::inChild joins the other using-declarations, so the call sites stay as they are. The includes this file keeps for fork and waitpid probably need a look once the helper is gone. Behaviour must not change. The existing crash tests should pass unchanged, and that pins down the shared helper well enough.